The hand-over test only promises that no sensor goes without a stored row for more than two polls plus the takeover budget. The hand-over is supposed to leave at most one poll interval plus that budget. Today the new holder's first row waits for its first recording interval, so the gap can reach two polls. The test is also noisy on its own: with the recording rate equal to the poll rate, rows can end up 5 or 10 s apart even with one master and no hand-over. I want the hand-over to meet the one-poll bound, and a test that checks this reliably.

The StandbyHandOver fixture polls every HandOverPollMs (5000 ms) and inserts both probes with Recording_rate and Sampling_rate set to the same pollMs(). AHandOverLeavesNoSensorMissingMoreThanOnePoll runs `--hand-over` and waits for b to log that it took over recording. It then measures the longest spacing between stored rows since `from` and accepts up to 2 * HandOverPollMs + TakeoverBudgetMs. The comment says plainly that this is not yet the target, because the new holder's first row waits for its first recording interval. Once the takeover path stores its first row promptly (that work belongs outside this test and still needs a look), the bound should drop to HandOverPollMs + TakeoverBudgetMs, as the test's name already says.

Tightening the bound alone would make the test flaky, because of how the recording rate is applied. If the recording rate equals the poll interval, an answer that arrives a millisecond earlier after its round than the last stored one did falls just inside the recording rate. That answer updates the existing row instead of storing a new one, so the next row lands one poll later. The result is spacings of 5 or 10 s with a single master and no hand-over at all. Every start shows the same effect: the poll timer runs from the link's start, the first round goes out when the connection comes up, and so the first timed round comes a little less than one poll after it. The fix for the test is a recording interval a bit shorter than the poll, so every answer gets stored.

I'd rather not change the base fixture's timing, since the other end-to-end tests rely on PollMs for both values. So I add a virtual recordingMs() that defaults to pollMs(), feed it into the probe inserts as a fourth argument for Recording_rate, and leave Sampling_rate on pollMs(). StandbyHandOver overrides it with a new HandOverRecordingMs, HandOverPollMs - 1000. A full second of margin is well beyond the millisecond jitter described above, and it still stays above half a poll, so no round is stored twice. I'll write a comment next to the constant that explains this, because it is not obvious why the two rates differ.

Another thing matters for the measurement. The test currently takes `takenAt` as soon as b reports the takeover, without checking that a actually gave up the lease first. Before b's message, I'll wait for a's "elvesztette az adatrögzítés jogát" line. That pins the order the scenario describes: the holder records until it gives the lease back at its next renewal, and then the standby takes it.

The tighter bound also needs to be meaningful. If the old holder had stored nothing since `from`, the longest spacing would only cover the new holder's rows and would pass trivially. So for each probe I'll assert that the first row since `from` comes before `takenAt`. That way the measured spacing really spans the hand-over. `from` sits two hand-over polls back, which should leave room for at least one row from a.

The rest of the test stays as it is: it still waits for two rows per probe after `takenAt` and still expects three lease changes in the log. In the end the test pins down that, for both probes, the longest gap across the hand-over is at most HandOverPollMs + TakeoverBudgetMs, and that the old holder's rows are part of that window. I'll also update the test's leading comment to describe the holder's last row, the standby's first row, and the single-poll bound.